When the disk fills while records are being appended to an already published output file, the file can end with half a record. I want it to always end with the last complete record, with the write still reported as a disk error.

Today, once `publish()` has run, `AtomicFileWriter::write` simply calls `fwrite`. The stdio buffer flushes whenever it fills, and that is usually in the middle of a write. If the disk is full, part of a record may already be on disk when the error comes back. `close()` then flushes, closes and throws, and the partial tail stays. The cause is that flush boundaries do not line up with write boundaries.

My plan is to track two values after `publish()`: `flushed_size_`, the bytes of whole writes known to be in the file (seeded from `ftello`), and `pending_`, the bytes of whole writes still buffered. Before a write that would reach `kStreamBufferSize` while something is pending, I flush. On any failure, `fail_appended` purges the buffer, truncates the file back to `flushed_size_`, abandons the stream and throws `EInOutError`. `close()` must use the same flush path and reset `published_`.

I reject calling `fsync` or raw `write` per record because it is too slow. A single write at least as large as the buffer, or any write that leaves `pending_` at or above `kStreamBufferSize`, can still spill part of itself. The truncation covers that case. Probably `kStreamBufferSize` has to match the stream's real buffer, and that still needs a look.

A test should fill a small filesystem, or use a file size limit, and check that an `EInOutError` is thrown and that the file ends exactly at a record boundary.